The missing-image test that creates a FIFO triggers a compiler warning about an ambiguous `else` where an `if` guards a single assertion. With warnings treated as errors, this can break the test build. The test should compile cleanly and keep its current behaviour.

In `SetImageMissingTest`, when the parameter's file is "fifo", the test calls `mkfifo` on the first image path inside `ASSERT_EQ`. That assertion is the unbraced body of an `if`. Assertion macros like `ASSERT_EQ` probably expand to an `if`/`else` construct of their own. An unbraced `if` around one of them then reads as a dangling `else`, and GCC and Clang warn about it. If the project builds with warnings as errors, that stops the test target from compiling, which is presumably why this needs fixing.

The fix is to put braces around the `if` body so the macro's inner `else` has an unambiguous owner. I prefer this to turning off the warning or rewriting the assertion, because it keeps the same check and the same comment about a FIFO blocking forever. The flow does not change: the FIFO is created only for that parameter, and `setImage` is expected to fail without sending anything to the server. No new test is needed; the existing parameterised cases should still pass, and the file should compile without the warning.